Loading a custom text from a file behaves differently from typing or pasting the same text, in three ways. A file with LF-only or CR-only line ends keeps them, so the mosaic page gets a different number of spacers than the same lines typed with Return. A Notepad "Unicode" file (UTF-16, little or big endian, with a byte-order mark) comes in as garbage. A file that cannot be read replaces the custom text with "Error loading <path>" and gives no reason. Any file should give what typing its text gives, and a failed load should leave the custom text alone and say why.

Today `loadTextFile` turns a file into UTF-8 text that is either UTF-8 or Windows-1252, but it keeps the file's line ends as they are. The window tests pin this down: "a\nb" and "a\rb" loaded by Browse or by a drop give "a+b+a+", while the same bytes pasted give "a++b++". That matches what Return types only when the file already uses CR LF. On failure the load hands back `failed{false, "Error loading " + path, {}}`. The window then puts that string into Text3 as if it were the custom text, so the user's text is lost and the cause of the failure, which the read error knows, is thrown away.

For line ends I want every lone LF and every lone CR to become CR LF, and a CR LF pair to stay one line end. "one\rtwo\n\rthree" should become "one\r\ntwo\r\n\r\nthree": an LF followed by a CR is two line ends, not one. There is probably a helper in platform/LineEnds.h that the paste path already uses, and sharing it would keep the two paths from drifting apart. I still need to check what it does with that LF-then-CR order. After this, the line-ends window test expects "a++b++" for all three byte sequences and all three ways of bringing them in, so the special case for paste goes away.

UTF-16 needs handling before the UTF-8 check. An FF FE or FE FF start is not valid UTF-8, so today such a file falls through to Windows-1252 and comes out as "ÿþ" followed by characters separated by NULs. I detect the mark from the first two bytes of the pieces joined, because the first piece may be shorter than two bytes. Then I convert piece by piece in place instead of joining the file and handing it to a Qt codec. The file arrives as `TextPieces`, and ACustomTextFileCostsAFewTimesItsSize bounds address space at a few times the file size. A whole-file copy in another encoding would eat into that bound. A code unit or a surrogate pair can straddle two pieces, so the decoder carries a pending byte and a pending high surrogate across them. An odd final byte, a high surrogate with no partner, and a lone low surrogate each become U+FFFD, so no byte disappears without a trace.

For failures, `loadTextFile` returns a `Message` built from the error's reason. The reason string names the path as "Cannot open \"path\": …" and similar, so I strip that prefix, capitalize what is left and make sure it ends with a period. The box is titled "Error Loading Custom Text". Its prompt starts with "Error loading <path>." and two CR LFs, then the reason, then "The custom text is as it was." The window must leave Text3 untouched. `TextFilePath` still becomes the attempted path, as the existing test expects, and the wait cursor must go back to the arrow even on this path.

The cost test needs an expected text separate from the file bytes. The "x\n" file is taken in as "x\r\n", which grows the text by half. I have to check that the bound of six times the file size still holds with the conversion in place.

The window tests should pin down the following. All three line-end forms give "a++b++" by file, drop and paste. Both UTF-16 byte orders, built from the greeting the way Notepad saves it, give the same page as typing the greeting. The open and message-box counts rise with the two new cases, to 12 and 6. A missing file keeps "bold text\r\nnext", shows the titled box with the path in its prompt, and restores the arrow cursor.